Window states are currently plain integers: each window keeps a std::atomic<int>, and StateForRequest returns -1 when it does not know a request kind. Because of this, any integer can be stored as a state or compared with one, and the -1 sentinel blends in with real state values. I want the window state to be strongly typed, so that only real states can be stored or compared and "no state for this kind" is expressed explicitly. The request runner, the stop watch, the dialog and the play-request tests should all keep behaving exactly as they do now.

Right now EWindowState is an unscoped enum with an int base. Each window's state is a std::atomic<int>, and code fills it with kStateStop, kStatePlayFile and the other constants, which convert to int without complaint. StateForRequest returns int. It gives -1 for an unknown kind, and RunQueuedRequests checks that with `next < 0`. CStopWatch::Begin uses a hand-written compare_exchange_weak loop that moves every window to kStateStop unless the window is idle or closing. Poll then treats any window that is not idle and not closing as busy. All of this compiles against plain ints, so a stray 4, or a -1 that leaks into the state, would never be caught.

The problem is the type, not the logic. I plan to change EWindowState to an enum class and drop the redundant kState prefix, which gives EWindowState::kIdle and so on. I will also introduce an alias for std::atomic<EWindowState> so that every signature names the cell the same way. StateForRequest should return std::optional<EWindowState>. A different approach would be to keep the int return and add an "invalid" enumerator, but that puts a fake state into the enum that a window could actually be set to. An optional keeps the "pass over this request" case apart from real states. The numeric values of the enumerators stay the same (0, 1, 2, 3, 5, 6, 7), so anything that still depends on the numbers behaves as before.

I will pull the stop loop out of Begin into a small inline helper named AskToStop. The stop watch and the dialog both want to ask a window to stop while leaving idle and closing windows alone, and the CAS loop has to stay. Another thread may change the state between the load and the store, and a plain store would overwrite a closing window. An IsPlaying predicate next to it is also useful for callers. In RunQueuedRequests the compare_exchange_strong from the observed state to *next has to stay, because a stop that arrives between the check and the transition must not be lost. Only the types around it change.

Other code has to move along with this. The header needs `<optional>`. RunQueuedRequests and CStopWatch's Begin and its member vector take the new cell type. The dialog's destructor assigns EWindowState::kClosing. The dialog also passes bare numbers to SetPlayState and uses kPlay* constants for the play type, and those will probably get the same scoped treatment. Every caller that still writes an int into a window's state will now fail to compile, and that is the point. I still need to check the rest of the project for places that read State() as an int.

The tests must assert the same behaviour through the new types. The fixture's state becomes the atomic enum cell, and the recorded states become a vector of EWindowState. KindsSetWindowStates should check the mapping for kinds 0 to 6 and check that kinds 7 and -1 give std::nullopt rather than -1. The ordering test expects three kTimePlay states. The stop test sets kStop and kClosing through the scoped names.

StopAllNeverWaitsAndReportsStuckWindows carries the most meaning. After Begin, a playing window and a paused window must both read kStop, while the idle window and the closing window must be left as they are. Poll with a 1000 ms start and the default limit should report waiting at 1500 and at 4000, time out at 4001 with window 3 as the only stuck window, and report all idle after window 3 returns to kIdle. That pins down the AskToStop semantics through the refactor.